When libmpv cannot be loaded, or loads but will not create or initialize a player, starting a video still opens the player panel with its controls, and the filter bar stays locked. The user sees a player that pretends to be ready but never plays, and the filter bar does nothing. In every case where no player can start, the panel should stay closed (or close again), the list and filter bar should work as before, and the status line should say why. A missing library and a player that refuses to start each need their own message.

Today PreparePlay opens the panel before anything else (`if (!m_disp) openPanel()`) and only then tries m_mpv->LoadLib. If the library is missing, it logs the error, writes message 1031 to the status line, and throws. The outer catch logs the throw. The panel that was just opened stays up, with controls that lead nowhere. create and initialize fail the same way: each throws, and by then the panel is open, setupOptions may have run, and the filter bar has probably been disabled by openPanel. Nothing puts the window back to its closed state.

ClosePlayer already holds the whole return to the closed state. It stops the tick timer if its tag is 0, rejects the fullscreen dialog, deletes m_disp and m_wait, destroys mpv, resets m_resumeAt, and handles the empty-list panel. It also clears the playing title, shows the idle controls, clears the status line, re-enables the filter bar, hides pnlMPVControls and btnYouTubeClose, emits playerClosed, and restores the archive or list view. But it returns early while IsDownload() is true, so I can't call it from PreparePlay: a failed start during a download would leave the panel open. I'll move its body into a private closePanel without that guard. ClosePlayer keeps the guard and calls closePanel, and PreparePlay calls closePanel directly. The header comment should say that downloads go on.

For the missing library I'll check LoadLib before opening the panel. Then no panel flashes open in the normal case. If a panel is already open from an earlier video, I close it. closePanel clears the status line with sMsg(QString()), so the reason has to be written after the close, not before. The same ordering holds in the create/initialize branch.

For create and initialize I keep the order: the panel opens, mpv is destroyed, and a new one is created. setupOptions runs only if create succeeded, and initialize runs only then too. On either failure I log which step failed in an AddErr line, close the panel, and show a separate message. I'll use text id 1013, which points to the player options on the video settings page, since bad user options are the likely cause once the library itself loaded. I'll add a second AddErr with the "error" tag in the missing-library branch too, so both failure paths leave a line in the error log, not only in the mpv log. Both branches return instead of throwing. The failures are now handled, so the catch no longer needs to log them as unexpected exceptions. The LangStr entry for 1013 probably needs a look in the language files, to be sure the id is free or means this text.

Some edge cases. closePanel deletes m_disp and m_wait, which are probably guarded pointers that become null, and that makes a second open safe. It also calls m_mpv->destroy() on a player that was never created, which should be harmless since PreparePlay already calls destroy before create. If the list is empty, closePanel hides the main panel again and shows lblEmpty, which is the right state after a failed start.

A test should run PreparePlay with a stubbed mpv whose LoadLib fails. It should check that no panel or pnlMPVControls is visible, that the filter bar is enabled, and that the status line holds message 1031. It should repeat this with create failing and with initialize failing and expect message 1013. It should also cover a failure while a download is running, where the panel must still close.